The warning dialog tells the user which program wants to open a protected or executable file, but it does not say which process that is or which user runs it. The message should carry the program's full path, and the dialog should show the opener's process ID and user on the same line as the program caption. This helps people recognise a suspicious opener. The screenshot test should exercise realistic data and check that this extra detail fits.

The screenshot test currently builds its messages with bare program names like "python3.11" and "wget". It fills in only the message, hideRemember and untilRestart on the question before it builds the WarningDialog with a long DialogTiming. It then checks that the message label is not cut off and that the countdown line fits. The dialog is getting an opener line that shows the process and user. So the question probably gains processId, userId and userName fields, and the dialog needs an openerLabel() accessor and a programCaption() accessor to go with messageLabel() and countdownLabel(). Those dialog and question changes happen elsewhere. Here I switch the sample messages to full paths such as "/usr/bin/python3.11", since a real message would carry them and they make the text longer. I also set processId 48213, userId 1000 and userName "anna" so the new line has content.

The test should pin down layout, not exact wording, because the format of the text may still change. I check that the opener label is visible and that its text's horizontal advance fits within the label's width, so nothing is clipped. I also check that its left edge lies beyond the program caption's right edge, so the two share one line without overlapping. Both data rows run these checks, so they cover the dialog with and without the remember option. The screenshots are probably regenerated as a side effect.